When a singer opens a score from the music store, especially one from a web address, nothing shows that it is loading, and there is no way to give up on it. If they move to another page while it loads, the finished score still pulls them back to the note sheet. If they pick a second score before the first has arrived, the two can race. The menu also does not mark which page is open. I want a visible, cancellable fetch, and a late score that stays out of the singer's way. I also want a later request to win over an earlier one.

Today openScore normalises the location with a private helper in the home page, reads it with readScoreFrom, and passes the result to _showNewScore. That always makes the score shown and moves to showOn. Nothing records that a fetch is running, so the store cannot show it or offer a cancel. The page the request came from is forgotten, so a slow web score yanks the singer to the note sheet even after they have walked off to the piano or settings. Two overlapping calls both land, and whichever finishes last wins, not whichever was asked for last.

I'll give the home page a ScoreFetch member that owns "the score on its way". openScore starts a numbered fetch there; a later start, or cancel(), makes an earlier number stale. A stale result only logs a line and shows nothing. The store page gets followScoreFetch, which watches it through a QPointer and shows a panel with the location, a busy indicator and a cancel button. I also capture contentPageKey at call time. _movedOnFrom(askedOn) tells whether the singer has gone elsewhere. If so, _showNewScore runs with stayOnPage set: the score becomes the shared one and the note sheet is rebuilt with it, but the page stays. Location normalisation probably moves to a shared web_address helper so the store and the fetch agree on what a web address is. While touching page switching, _markPageShown makes the menu line mark the current page however it was reached.

Edge cases include a cancel that arrives after the read has finished, and the unsaved-XML prompt interacting with a stale fetch. Tests should cover these. A second openScore must drop the first, which then logs and leaves the score unchanged. cancel() must drop a pending fetch. A score arriving after a page change must become the shared score without changing contentPageKey. The store panel must appear while a fetch runs and hide afterwards. The menu mark must follow _showPage.